When the current day's bars are read straight from the store's list, the fast path and the ordinary path disagree about when a bad record raises. The store's own history decodes its records as it reads them, before the current day is worked out. The fast path only decodes after the day's rule has been computed, so a malformed record can surface later, or behind a different error. A bad record should fail at the point of the read, exactly as the store would, and the rows returned for good data must not change.

Today `CurrentDayRows::read` issues one `lrange` on the plain store and keeps the reply. It then computes `day_rule` and calls `read_native(reply, rule, fields)`, which does everything in one pass. It checks that the reply is an exact list, reads `rule.bound` as an int64, builds `keys_`, adds each raw byte record to `table_`, and filters to the current day. Whenever that returns false, the code falls back to `decode_reply(reply)`. The upshot is that nothing decodes the records until after the day rule exists. Even a failed `rule.bound` conversion sends us to `decode_reply` only at that late point. The other branch calls `store.history`, which decodes as it reads, so its failures come before `day_rule`. The two branches fail in different orders.

I want to split `read_native` along that line. `parse(reply, fields)` runs directly after `lrange` and does only the list check, the key setup and the table adds. If it cannot vouch for a record, I call `decode_reply` right there, so any error from a bad record is raised at read time, the same as the store. `keep_current_day(rule, fields)` then takes the int64 bound and does the filtering. It runs only once parsing has succeeded, and a false result still falls back to `decode_reply`. Because it no longer sits in the same function as the key setup, it rebuilds its own list of field keys: `kBarFields` when `fields` is None, otherwise the part of `keys_` after the two leading keys. A simpler fix would decode eagerly every time, but that would throw away the native path for good data.

Edge cases: a None reply still passes the list check, as before. When parsing fails, `parsed` stays false, so the later block is skipped and the reply is decoded only once. When parsing succeeds but the bound is not an exact int64, or a value is not a plain number, we decode late, much as before. The header needs both new private declarations to replace `read_native`, and any other callers of `read_native` still need a look.

A test should build a plain store whose list holds one malformed record. It should assert that the decode error from `read` is the one the history path raises, ahead of anything the day rule would raise. Companion tests should cover a well-formed reply with a non-integer bound, and another with a non-numeric field value, to check that the fallback still gives the same current-day rows.